The tray icon component can cycle its icon through the frames of its image list on a timer. This feature is to be dropped. Nothing should need an animated tray icon, and supporting it costs a lot: a pluggable timer, a default interval, a rule for non-positive intervals, and extra error handling when the icon is deactivated. The wanted result is a tray icon without Animate or Interval, whose image list is only the source of the static icon. Deactivation should simply remove the icon, and the documentation, defaults and tests should match.

Today the component carries a whole animation subsystem. Animate defaults to false and Interval to DefaultInterval (250). A non-positive interval becomes StartInterval (200) when the animation starts. Behind this sits an abstract TStTrayTimer with a factory type, so tests can inject a manual timer, and a QtTrayTimer in the implementation. QtTrayTimer exists largely to make an interval of 0 stop the timer instead of firing on every pass of the event loop. SetAnimate only stores the value while inactive, and SetActive starts the animation on activation. SetTimerFactory swaps the timer and restarts it if it was running. AnimationTimer exposes the timer, and the destructor stops it before removing the icon.

The part I like least is SetActive(false). Because stopping the animation puts the base icon back, StopAnimation can throw EStTrayIconError. SetActive therefore catches it, removes the icon anyway, clears active_, and rethrows afterward. That deferred-exception dance exists only because of animation. Once the feature is gone, deactivation is just RemoveIcon followed by clearing the flag.

I considered keeping Animate and Interval as inert properties so existing callers still compile. I'd rather not. A property that silently does nothing misleads anyone setting it. A compile error, or a failed property lookup, is the honest signal. Keeping the timer interface for some future use also seems unjustified, since its only consumer is the animation. So I am removing all of it from the header: the timer class, the factory alias, the two constants, both Q_PROPERTY entries, their accessors, SetTimerFactory and AnimationTimer. The private StartAnimation, StopAnimation and AnimationTick go too, along with the members animate_, interval_, frameIndex_, timerFactory_ and timer_. In the implementation, QtTrayTimer, the destructor's timer stop, SetAnimate, SetInterval, SetTimerFactory and the animation section all go.

The header comment table needs the same care. The Animate and Interval rows go. The Images row should now say it is the source of the icon only, not of animation frames. Icon, ImageIndex and BaseIcon keep their meaning: the icon shown is Icon when set, otherwise image ImageIndex of Images. After this, the QTimer include and possibly the memory include may be unused, so I need to check them.

Elsewhere, anything that sets Animate or Interval, directly or by property name through the meta-object system, needs a search. Removing the Q_PROPERTY entries would make a string-based lookup fail at run time rather than at compile time. The test fixture probably owns a manual timer and installs it through SetTimerFactory, so that helper and the `timer` variable used by the tests probably have to go as well.

For tests, the defaults test should stop expecting Animate false and Interval 250, while still checking the remaining defaults. The animation block goes with the feature: frame cycling, restoring the icon on stop, the 200 substitution, interval propagation, and no frames without images or while not added. What should stay pinned down is that SetActive(false) removes the icon and clears Active, including the existing case where the shell refuses the delete. ImageIndex and Icon should still decide the shown icon exactly as before.